The test double for the session records only the peer id and packet time whenever a command section is decoded, so tests cannot check which bytes actually reach the decoder. Tests should be able to assert on the exact packet content handed over, to catch framing or slicing mistakes.

Right now the fake's DecodeCommandSection override ignores its tByteView argument, which is unnamed. It only appends the peer id and time to `decoded`. A test can confirm that decoding happened and for whom, but not whether the session passed the right slice of the buffer. I want the fake to keep a copy of each packet next to the existing record. A tByteView probably refers to memory the session reuses or frees after the call, so holding the view would risk dangling data. I'll copy it into a tBytes built from begin/end. I'm adding a separate vector instead of widening the `decoded` pair, so tests that already read `decoded` keep working unchanged.

Both vectors are appended in the same call, so their indices match one-to-one. An empty view should give an empty tBytes entry, not a skipped one. New tests can then compare decodedPackets[i] against the expected bytes, including the boundaries of the command section.